Exported documents should no longer carry custom header and footer text. The writer interface still has a header-text hook, a footer that takes text lines, and a public virtual row-text method. These should go, so that the plug-in seam offers only the hooks formats actually need.

Today the engine hands each writer the OnGetHeader text through HeaderText, and Footer gets the OnGetFooter lines along with the optional date line. FixedWidthTextWriter passes the header lines straight through to run.out and adds the footer lines after the footer rule. It also overrides RowText as a public const virtual. Once the header and footer text go away, HeaderText has nothing to do, and Footer only needs dateLine. In the fixed-width writer, Footer writes the footer separator rule, then the date line if there is one. The AfterCaptions rule then stands first in the document when captions are off, so its comment needs updating.

RowText only reads run and row and never touches the writer's state. Rather than keep it as a virtual that the engine probably no longer needs, I'm making it a private static helper here, as in the TAB and RTF writers. The base class must lose the HeaderText hook and the Footer lines parameter, and the writer hook-order comment must be updated to match.

A test should check that TXT output with captions off starts with the header rule. It should also check that the footer contains only the rule and, with xoShowExportDate, the date line.